Several source files each carry their own private copy of the same ASCII case-folding helpers: upper-casing in the named-parameter code and in the query code, lower-casing in the transaction code, and case-insensitive name comparison in the query code. The copies should be consolidated into one shared place so behaviour stays consistent and future fixes happen once.

In this file, `upper` folds each byte through `std::toupper` after casting to unsigned char. It upper-cases the leading SQL keywords collected by `leadingWords` and the parameter names that `translateNamedParams` pulls out of `:name` tokens. The query code carries an identical `upper`, used for the key in `Query::param(name)`, plus a `sameName` comparator. The transaction code has a `lowered`. Named parameters only match because both files upper-case the same way, so that agreement should rest on one function rather than on two copies staying identical.

I am moving these into a shared text header under common. Here `upper` becomes `toUpperAscii`, with the same call sites and the same string-in, string-out shape. The shared versions have to keep the unsigned-char cast and the plain per-byte mapping, so names with non-ASCII bytes behave as they do now. `<cctype>` stays here because `isNameStart` and `isNameChar` still use it, but the query and transaction files can drop it. Tests should pin down that `:foo` and `:FOO` resolve to the same parameter, that keyword detection ignores case, and that transaction parameter names still match regardless of case.